Small star fixes let blunders through unnoticed. With fewer than four sights to spare beyond the unknowns the fit is plain least squares, so a 10' blunder among a twilight's few sights is spread over the fix and nobody is told. A body booked under the wrong name, and so below the horizon, is not flagged. Sights that disagree with no clear culprit give a confident-looking fix. Closely agreeing sights can weight each other out over their last digits. Near a pole, a good fix is wrongly reported as wide. Wanted: these cases caught and reported to the navigator.

Today Linearise makes the common error an unknown only when FindSystErr is on or when the fit will be robust, and SolveCorrection runs the biweight MM fit only when n - s.p is at least kMinRedundancy (4). Anything smaller goes to FitPlain. That rule is right about the biweight: with few spare sights its residuals cannot tell a wrong sight from the spread of the good ones. But it leaves the common case of three to six sights with no blunder detection at all. The only safeguard is CheckWrongObservation, which fires when a standard deviation exceeds 10'. Even that test compares StdDev(2) in degrees of longitude, which grows without bound near a pole whatever the fix's quality.

A small set needs an outside yardstick instead of its own scale. Sights at sea hold about 1', so I judge sets of up to kMaxSubsetSights (10) against kGoodSightSpread with FindWrongEquations. That is a chi-square test of the plain fit, then every subset with one sight left out, or two when four are spare. It returns Agree, Found or Disagree. On Found I fit without those rows through FitWithout and drop scaleHeld. On Disagree I keep the fit but set w.disagree so the navigator is warned the results are unreliable. Trying every subset is affordable at ten sights, at most 55 small fits. I keep the biweight for larger sets, which have sights to spare. Lowering kMinRedundancy instead would just let the biweight misjudge good sights in small sets. The common error now becomes an unknown whenever two sights are spare beyond it, so the offset moves neither weights nor the verdict on which sight is wrong.

Two scale issues need fixing alongside. kLeastRobustScale at 0.01' let sights all within 0.09' of the truth weight most of each other to 0. Raising it to 0.1', about what a sextant reads, costs nothing, since a blunder still lies far beyond 4.685 of it. When a small set agrees, the robust residuals lean away from the worst good sight and understate the spread. So I take the larger of ResidualScale on the robust fit and on a SolvePlain fit.

A set with only one sight to spare can still hide a blunder in a sight the others hardly check. After the fit I ask LargestUnseenError how big an error in such a sight would pass unseen. If it exceeds kLargestUnseenBlunder (8') and the kept sights minus p is at most kMostSparedForWeakCheck, I name that sight. It must also sit kWeakCheckDeviation off the fit of the others. When a blunder was already set aside, that deviation limit is 0, because a second blunder may agree with the rest. An ordinary three-star fix with a small cocked hat then gets no box.

I also check whether any body's computed altitude at the fix lies below kBelowHorizon (-1°), which signals a wrong name or time. A doubtful fix may be far from the truth: two sights, not fitted, dof at most 0, or sights that disagree. For those I also judge the altitudes at the estimated position, recorded in estimatedHc on the first iteration. CheckSightsHold reports all of this before CheckWrongObservation, and the latter now multiplies StdDev(2) by cos(MppLat). The header comment describing the fit has to be updated to match. FitWithout and LargestUnseenError still need a look in the fitting module.

Tests should pin down several cases. Blunders of 10', 30', 1° and 5° of either sign, one or two per set, should be found or reported rather than passed silently. Good sights should rarely be set aside. Accuracy should stay near the Cramer-Rao bound of the remaining sights. A body booked under the name of a star well below the horizon should be named. The existing coverage checks on the ellipse and circle must still hold.